When a remote call returns a large selection, the client waits for the whole answer to arrive and holds it as one block of text before it reads a single row. Big result sets therefore feel slow and cost memory for both the raw text and the finished packet. Rows should be read while the server is still sending the rest, so that the wait overlaps the transfer. Every other kind of answer must behave as it does today, and the size limit on replies must still apply. A malformed or cut-off answer should fail with a clear message.

Today `TNetConnection::Post` appends every piece from the `content_receiver` to `reply.body` and stops once the body would pass `maxReply_`. `Call` then checks the status and hands the whole text to `ReadReply(method, id, ...)`. Nothing is parsed until the last byte is in, and a large packet exists twice for a while: once as text and once as rows. The row reader already knows how to read a packet's fields and rows. I can expose its row and field reading on small pieces of text and put a reader on top of it. That reader is fed each piece as it arrives, cuts out each complete row, and parses it at once.

I could keep buffering and only speed up the final parse, but that does not overlap with the transfer, so I want to parse inside the receiver. `Post` now needs the call's `id`, because the reader has to check that the reply answers this call. The size limit moves to a simple `received` byte count, since there may be no body string to measure any more. When the transfer ends, one of three things is true. If the reader finished a packet, it goes into a new `packet` field on `Reply`, which the header has to declare along with the new `Post` signature. If the answer has some other shape, the reader keeps it whole and it goes into `reply.body` for the ordinary `ReadReply`. Otherwise the answer is cut short and I fail with "resposta incompleta". If `Feed` refuses a piece, I stop receiving and report "resposta inválida".

The retry in `Call` currently skips only "resposta maior...". I am widening it to any failure starting with "resposta", because an invalid or incomplete answer came from the server, and sending again is probably no cure. Several shapes must stay whole: error replies, a reply with a different id, a `result` that is not a packet, and a packet with no fields. Non-200 answers still need a look. If their body is not JSON and `Feed` refuses it, the user would see "resposta inválida" instead of the HTTP status.

Tests should feed one encoded packet in pieces of 1, 2, 7 and 64 bytes, and in one piece, and check that the result equals the ordinary reading. They should also cover each shape that is kept whole, rows with the wrong cell type, trailing junk after the reply, and a reply that stops mid-rows. A fuzzer branch should check that whatever the reader completes, the ordinary parser also accepts, with an equal packet.